Some diagnostic lines that the planner shows in Arabic still contain the raw column name "weekly_lessons" in the middle of the sentence. These lines explain the plan's total periods as counted by class and as counted by the engine. One teacher-load line also shows literal Markdown asterisks around "جدوى الخطة", because the log shows plain text. Arabic-speaking users should read only natural Arabic: "الحصص الأسبوعية" in place of the column name, and proper Arabic quotation marks for the emphasised phrase.

In planCapacityDiagnostic, two of the lines that explain the numbers include the database field name "weekly_lessons" inside Arabic text. One is the by-class total, which is the sum of weekly_lessons × number of classes. The other is the engine's count, which is the sum of weekly_lessons for each line. In teacherDemandVsDailyCap, the shortfall explanation wraps "جدوى الخطة" in "**". That is Markdown the log widget prints as two literal asterisks on each side. Both are leaks from the developer's point of view into user-facing text. In a right-to-left line, a Latin identifier also breaks the reading order.

The fix is only a change of text. I replace "weekly_lessons" with "الحصص الأسبوعية" and the asterisks with the Arabic guillemets «». I keep the emoji, the numbers and the "(= …)" shape of the lines as they are. I considered making the log render rich text. I prefer not to, because these lines are plain strings used in several places, and guillemets are the normal way to mark a phrase in Arabic. The plan summary in the other file builds the same kind of sentences with "weekly_lessons". It has to change in the same way so the two reports use the same words.

Tests that compare these strings need updating. The shared-widgets test for long log lines uses the by-class sentence as its sample, so its text should follow the new wording. The summary test should pin lines 1 and 2 exactly, with the Arabic term, so the identifier cannot come back. For this file, a check that no diagnostic line contains "weekly_lessons" or "**" would probably be worth adding too.